Importing a large recipe collection uses far more memory than the recipes need. Every recipe already in the default index is held as a full record of four separately stored strings, and new ones are gathered the same way before one bulk add to the index. Memory should grow only by a compact record per recipe. The default index the import writes must stay exactly what a normal save produces, and writing it must not require that per-recipe form.

Today the import loads "default.ldr" through load_index into the shared recipe_index() vector, then moves each index_entry into its own known list alongside an ingredient hash. At the end it hands everything to add_entries_to_default_index, which takes a std::vector<index_entry> and makes that list the in-memory index before sorting and rewriting. Four std::string members per recipe, each usually allocating, is what makes memory grow with the collection. I want the import to keep its entries packed and hand out std::string_view fields into that storage. The writer then cannot insist on index_entry, so I am adding an entry_fields struct of four views and save_index_entries, which takes a count and a callback returning entry i, counting from 1. A std::function keeps the declaration in the header and the body in the source file. The bulk add goes away, since it takes only index_entry lists.

The output must match save_index: the count field first, then four text fields per line, separated by commas and ending in CRLF. Lines are built in a buffer and handed to the file in batches. If the file cannot be opened, it returns with last_error() set. Sorting, which the bulk add did, now has to happen on the import's side, and that still needs a look. Reading should share one parser with load_index so the two loaders cannot drift apart. Tests should check that the new writer produces the same bytes as save_index for the same entries, including fields that need quoting, a count of zero, and a count large enough to span several batches.